ReplaceFile takes the bytes it must find in the file before replacing it as one contiguous string. Files are now read in pieces, and new contents are already passed in pieces, so a caller would have to join what it read into one copy just to make that check. The expected bytes should be accepted as a sequence of pieces, and the Windows tests must still pass.

Disk::Replacement already carries the new contents as a vector of string_view pieces, and ReplacingDisk::WriteFile now hands its pieces straight over. But `expected` still points to a single string_view. With ReadFile giving way to piecewise reads through a consumer, the bytes a caller saw arrive as pieces too. I am making `expected` a pointer to a vector of string_view so both sides of a replacement have the same shape. The other choice, keeping one string and having callers concatenate, would bring back the whole-file copy the piecewise read is meant to avoid.

In these Windows tests that mostly means wrapping each expected value in a one-element vector. A null `c.expected` still means no check and maps to a null `replacement.expected`. A non-null empty one becomes a vector holding a single empty piece, which should still mean "the file is empty". The later reassignment to "new" becomes a braced list. The tests should keep pinning down that the replacement goes ahead only on the expected state, that the old bytes become the backup, and that a backup that fails (the read-only ".bak") leaves the file as it was with kBackupFailed. The new contents already include an empty piece ({"n", "", "ew"}). A case with the expected bytes split the same way would probably be worth adding, so that comparing across piece boundaries is covered. Every other implementation of Disk and every caller that builds a Replacement needs the same update.